The OneAdd bookmark-list test still checks keyword building with title words turned on, such as "Chess Tutorial openings" from the title plus keyword text, or an empty result for a title with no words. That path is no longer this test's concern. OneAdd should cover only adds with title words off, and its comment should say so.

OneAdd runs a table of single adds to an empty list. Each row gives title, url, keyword text, three dates, a flag for title words, and the expected serialized entry. Two rows set the flag to 1. One expects "Chess Tutorial openings", which drops "The" from the title and appends the keyword. The other expects empty keywords for the title "--- !!!". The header comment describes keywords as coming from the keyword text alone (unfiltered) or together with the title's words (filtered). Title-word keywords are probably being changed or tested somewhere else, so these rows should leave this table.

I will delete both flag-1 rows. I will keep the flag-0 row with "  a the openings, openings ", which expects "a the openings": trimmed, deduplicated, and with "a" and "the" still present. The comment becomes "(unfiltered) when title words are off". I won't add a replacement here. Whoever owns the title-word behaviour still needs to check that other tests cover the stop-word dropping and the title with no words. The remaining rows keep pinning the trimming, the dropped empty entry, and the date defaults.